When an MPEG file is opened, the tag line shows title, artist and album only from the ID3v1 record. Many files carry only an ID3v2 tag, often with text in UTF-16 or other non-Latin scripts, and for them the line reads "TITLE:  ARTIST:  ALBUM: " with every field blank. The tag line should show the ID3v2 text when a file has it, including Greek, Cyrillic, Japanese and accented characters, so that users can see what they are playing.

Today DescribeFile calls GetMpegFileInfo to fill a TMMMpegInfo, then builds the tag line with TagField. That helper reads 30 bytes of Latin-1 at raw offsets 41, 71 and 101 inside the info record, stops at the first NUL, shows C0/C1 control characters as blanks, and turns the rest into UTF-8. Only the fixed ID3v1 fields in that record are ever read, so a file with only an ID3v2 frame set gets empty fields.

My plan is to have GetMpegFileInfo also fill a separate TMMMpegTextTags holding decoded text, and to move the line-building into its own MpegTagLine(info, tags) in app/logic. I don't want to push ID3v2 strings into the fixed record that TagField reads by offset. That layout only fits 30-byte Latin-1 fields, and the offset reads are fragile anyway. Keeping the tag-line logic in its own unit also lets it be tested apart from file I/O. MpegTagLine probably prefers the ID3v2 text and falls back to the ID3v1 fields. It must keep the control-character blanking, since tag text can hold anything, and it has to deal with UTF-16 decoding, byte-order marks and surrogate pairs. The GetMpegFileInfo signature changes, so any other callers need a look.

The test should keep the existing empty-tag case, "TITLE:  ARTIST:  ALBUM: ". It should also open a file with only a UTF-16 ID3v2 tag and expect the exact line "TITLE: Ελληνικά 日本語 ARTIST: Дмитрий ALBUM: Über".